The demo script that drives the fax wizard repeats the same block each time it moves to the next page. That block presses Next. If the page refuses, it marks the run as stuck, says so, and cancels. If the page accepts, it announces the new page's caption and takes a screenshot. The copies for page 2 and page 3 are identical apart from the page number, so changing the message or the stuck handling means editing every copy. I want one place for this step, with the script's output and behaviour unchanged.

Inside the QTimer::singleShot callback, each step forward calls sheet.PressNext(). When it returns false, the code sets stuck, prints "  the page did not let the wizard go on", calls sheet.PressCancel(), and returns from the lambda. Otherwise it prints "Page N: " plus Caption(sheet) and calls Shot(sheet, N). This appears twice, once for page 2 and once for page 3, and differs only in N. Any later page added to the script would copy it again.

I'll define a local lambda named next near the top of the callback. It captures sheet and stuck by reference, takes the page number, and returns a bool: true after announcing the page and shooting it, false after the stuck-and-cancel path. Each call site then becomes if (!next(2)) return;. The early return has to stay at the call site, because a return inside the helper only leaves the helper. That is why it gives back a bool rather than nothing. I keep page 1 outside the helper because no Next press comes before it. I build the number with std::to_string so the printed text matches the old literals exactly.

Nothing outside this callback needs to change. Any check should compare the script's printed output and screenshot numbering against the current output for the normal path, where the run reaches page 3 and the outbox choice. It should also cover the path where a page refuses Next, confirming that stuck is set, the message is printed, the wizard is cancelled, and no later page text appears.